Cards with a hardware encoder need their own graph setup. That setup has to find the devices' control interfaces, list the crossbar's inputs and add a video sink, just as the preview graph does. Today only the preview graph builder can do these steps. The encoder graph should reuse them rather than duplicate that logic.

In PreviewGraphBuilder, FindControlInterfaces, ListInputs and AddVideoSink sit in the private section beside helpers like ReadVideoFormats, InsertInline and InsertDeinterlacer. So only the builder's own code can call them. The graph for cards with a hardware encoder needs exactly those three steps. Copying them into another class would mean two versions of the interface lookup, the crossbar listing and the sink setup, and those would drift apart. I move the three declarations into the public section, next to ApplyPreviewSize and RouteChipAudio. A comment there says they are also used by the encoder-card graphs. The other helpers stay private, since the encoder path probably does not need them.

The bodies do not change, only their access. I still need to check that each of the three works when called from outside the builder's usual build order. AddVideoSink presumably fires OnVideoSink, so the caller has to set that callback first. ListInputs probably relies on the crossbar found earlier, so the order of calls matters. The encoder graph code has to change so it calls these methods. A test should confirm that calling them from that graph yields the same interfaces, input list and sink notification as the preview path.